The charts on the sun-scan page (both step-number plots) should paint through a single offscreen buffer, as the charts on the Langley, SL temperature, ND-filter and calibration-history views will. Today each chart keeps QCustomPlot's default buffering, so the pages are inconsistent in redraw cost and behaviour.

Today `BuildCharts` creates `Chart1` and `Chart2` as plain `QCustomPlot` widgets and goes straight to object names, axis labels and graphs. Nothing changes the default paint buffering, so each chart probably keeps more than one internal buffer. I want every chart in the application to share the same single-buffer setup. A helper in `charts/PaintBuffers.h` is better than copying layer or buffer tweaks into each page, because there is then one place to adjust it.

I call the helper on each chart right after construction, before anything else is configured. Later layers, graphs and replots then already use the single-buffer arrangement. The other chart pages get the same call, and `CalibrationHistoryChart` calls it in its constructor. A test should construct the page, find `Chart1` and `Chart2` by object name, and check that both report the single-buffer configuration the helper sets up.